Building the test and benchmark sources with stricter compiler warnings produces noise: names that shadow other names, and a range-for loop that copies each string. We want these sources to build cleanly, so that new warnings stand out, while every test behaves exactly as it does now.

In the pixel check, the `dimmed` lambda takes parameters named `dim` and `lit`. Those are the same names as the two QRgb locals in the enclosing loop, so the compiler reports shadowing, and a reader has to work out which pair is meant. The lambda captures nothing, so renaming its parameters to `d` and `l` changes nothing about the comparison. The `FlatPictures flat;` local in `thePicturesLieWhereTheScreensPutThem` is never used by name. I keep it rather than delete it, because constructing it probably sets up state the test depends on. I rename it to `flatSet` and make it const, which I expect avoids a clash with another `flat` in scope. That still needs a look. Since nothing touches the object after construction, making it const is allowed.

The same cleanup applies in the benchmark file. The `FrameBench` constructor parameters share names with the members they initialise, so I rename them. The loop over the resource names copies each QString, so it should bind by const reference instead. None of this should alter behaviour. The check is a rebuild with the stricter warnings turned on, showing these warnings are gone, and the existing tests passing unchanged.